The headless audio backend cannot hold the sound thread partway through its queue, so tests cannot reliably cover races between queued play requests and the game. Examples are a sound manager going away or a record being retired while its request still waits. Tests need a way to pause plays on demand and release them later.

Today HeadlessAudio::PlayOnce and PlayLooped take mutex_ with a lock_guard and call the private Play(handle) straight away, so a play finishes as soon as the sound thread reaches it. A test has no point at which the thread is stuck on one request while later requests stay queued behind it. The new SoundSystem tests need exactly that: post a play for another record, retire a record or reset a manager, then let the thread go on and check that nothing plays.

I want a HoldPlays(bool) switch with a condition variable. Play takes the caller's unique_lock and waits on playsReleased_ until playsHeld_ is false. Because the wait releases mutex_, other calls such as Calls, Load, Free and Stop keep working while a play is held. Sleeping or spinning while holding the lock would deadlock them. PlayOnce and PlayLooped therefore switch to unique_lock. HoldPlays sets the flag under the lock and calls notify_all after dropping it. The header needs the condition_variable include.